When a check-out, copy-out or check-in starts, the work directory is first brought back to a consistent state if an earlier command was interrupted. This happens silently today. A user whose files or project state change without explanation cannot tell what happened or why. Each of these commands should tell the user when it has just finished or undone an interrupted command, and say what was done, before it goes on with its own work. If nothing needed recovering, it should say nothing.

CheckOutRevisions, CopyOutRevisions and CheckInFiles each call RecoverWorkDirectory(context.workDir) at the start and ignore what it returns. The new behaviour depends on RecoverWorkDirectory returning a list of descriptions of what it finished or undid, one string per action. That signature change happens in the other file and still needs checking: the declaration, the return value on every path, and any other callers that now get a value they do not use.

I want one helper in the anonymous namespace rather than three copies of the reporting code. It calls the recovery and returns early when the list is empty, so the usual case stays silent. Otherwise it builds a single message starting with "An interrupted command was finished or undone first: ", joins the entries with "; ", and shows it with context.prompts->ShowInformation. Before that it calls Item("") so the notice is not attributed to whichever file the prompts last named. That part is probably right, but I should confirm how Prompts treats an empty item. One combined message is better than a separate information box per action, because a single interruption can leave several pieces to clean up. The helper runs before the project file is read for questions, so the questions still see the recovered state, just as they do today.

Tests should cover three cases. With a clean work directory, no information is shown. With an interrupted transaction left behind, each of the three commands shows exactly one information message that contains every recovered description, in order, separated by "; ". After that, the command itself carries on normally.